During a drag session, a view that answers -1 gets a "not allowed" cursor and no drag operation. The header comment says any value other than 0, 1 or 2 means a generic operation, so -1 should also give a generic operation with the default cursor. The separate "no drop here" meaning of -1 should go away. A view with no drop position under the pointer should answer the refused kind instead.

`answer` maps a view's drop kind to a cursor and a drag operation. It treats `kind <= 0` as refused, so -1 gets the not-allowed cursor and `kDragOperationNone`. That matches the old `kDropNotHere = -1` sentinel. But it contradicts the other half of the rule, "any other value is generic", and it leaves two kinds that both mean "no drop". I drop the sentinel from the `CDropKind` enum and make the refusal check exactly `kind == kDropRefused`. All other negative values then fall through to the generic branch. While I'm in there, I replace the bare 1 and 2 with `kDropMove` and `kDropCopy`. The zero-valid-items check stays as it is.

Anything that used `kDropNotHere` has to change. The view that had no drop spot now answers `kDropRefused`. The fixtures that used the sentinel need new values, and other callers probably need a look too. The tests should show that -1 gives the default cursor and `kDragOperationGeneric`, just like 3 and 99. They should also show that moving over a target that answers -1 is no longer refused.